Every render tool's main works out its own output folder: the named folder, or "renders" beside the bin folder. It creates that folder and prints an error if it cannot. These copies can drift apart. The tools should share one way of getting the folder, with the same default and the same error message, so they stay consistent.

Right now this main, like the other render tools, takes line.folder. If that is empty it falls back to applicationDirPath() plus "/../renders". It calls QDir().mkpath, and on failure prints "Cannot create the folder …" to stderr and returns 1. Each copy is identical, apart from QStringLiteral here and the u""_s literal elsewhere, so a change to the default or the message has to be made everywhere. The command line struct already holds the folder option, so resolving it belongs there. I'll add a const member that returns an optional path. It prints the reason itself and returns nothing when mkpath fails.

In main I only check the optional, return 1 if it is empty, and bind folder to the value. The later code keeps using `folder` unchanged. The QDir include goes away here. I should check whether other uses of cstdio remain before dropping that include in the other tools. A test should pin down three things: the default path when no folder is given, creation of a missing folder, and an empty result when mkpath fails.